Using the database layer's result and error types means including the whole pulse-store header, with its SQLite declarations and the full DatabaseScatti class. Engine and recovery code that only passes errors along, or only takes a pointer to the store, is tied to all of it, so unrelated edits cause wide rebuilds. These two types should be usable on their own. Separately, the method that opens the file has grown long and mixes opening the file with readying the connection; it should be easier to follow, with behaviour unchanged.

Today the pulse-store header defines ErroreDatabase and the EsitoDb template right next to DatabaseScatti. EsitoDb holds an optional value or the error that stopped the operation. Its template argument defaults to std::monostate, which is the only reason the header includes variant. Any header that wants to return an EsitoDb has to include the database header. Recovery code even includes it in its header when a forward declaration of the class would do.

I'll move ErroreDatabase and EsitoDb unchanged into a small header of their own under pulses, together with the monostate include they need. The database header will include that header, so existing users still compile. The engine header and the recovery header can then include only the small header, or neither and just declare `class DatabaseScatti;`. Recovery's source file then needs the full database header itself. Keeping the template's interface identical, including operator== and ValoreO, avoids touching any call site. I still need to check that every file that used the types through the old include now gets them from somewhere. Dropping optional from the database header isn't possible, because its private methods still return std::optional<ErroreDatabase>.

In ApriFile, everything after the file is opened becomes a private PreparaConnessione(percorso, nuovo, soloLettura). That covers extended result codes, exclusive-use setup when writable, the table check, the BEGIN EXCLUSIVE/COMMIT pair, statement preparation, and the mapping of a read-only SQLITE_BUSY or SQLITE_LOCKED to ErroreInUso. It returns the first error. ApriFile keeps the identity check and cleanup. Tests should pin that a read-only open of a locked file still yields ErroreInUso, and that a new file gets its table and opens writable as before.